Today the page half of the bridge sends the large byte arrays of any call over the byte lane. The only calls that always go as JSON are those whose command name starts with "plugin:". That means every app command gets lane-carried bytes whether its handler expects them or not, and commands set up differently, such as ordered ones, can end up on the lane too. The lane should be used only by the commands the app has marked as taking it. Every other command should send its byte arrays as plain JSON, so its handler always sees what it was set up for.

Right now `laneOf` in the lane template returns null in a few cases: the lane has been blocked, the args are not a plain object (an array, an ArrayBuffer or view, or something with `toJSON`), or the name is longer than seven characters and starts with "plugin:". In every other case it pulls the large byte arrays out of the call. So the decision rests on a name prefix, not on how the command was registered. An app command whose carriage doesn't ask for the lane still gets its bytes sent apart from the text.

I want to turn this into an allow-list. The Bridge already holds the call routes, and those probably carry each command's carriage. So the page script can be built with the names of the commands whose carriage allows the lane. `lane_script` will take that list and put it into the template as a JSON array. I'll build it with `append_json_string` so that odd names are escaped properly. The script turns the array into an object made with `createObject(null)`, and `laneOf` checks that `laneCommands[name] === true`. With no prototype, names like "constructor" or "__proto__" can't match something inherited. The strict check also keeps out any stray value. I'm dropping the "plugin:" prefix test, because plugin commands only take the lane if they appear in the list. I considered keeping the prefix rule and adding a deny-list, but that would still leave every unmarked command on the lane by default, which is exactly the problem.

A few other things follow from this. `bridge_script` now needs the key, the lane minimum and the command names. Rather than add more positional parameters, I'll pass a `PageScriptOptions`, and every caller will need updating. In Bridge, `m_page_script` is built from the routes. Since members are initialised in declaration order, it has to be declared after `m_routes`. An empty list becomes "[]", which means no call uses the lane, and that is the right default.

The test should register two commands. "echo" gets an ordered carriage but not the lane, and "ping" gets the lane. Both are started with a lane minimum of 0, so size never decides the outcome. Both are called with the same small byte array. The test should then check that only "ping" arrives with byte members and makes lane requests, while "echo" arrives as plain JSON with the same values.